Every dialog class hard-codes its resource template ID as a bare number, such as 200 for the local setup dialog. These numbers must match the resource script but nothing ties them together, so a renumbered or duplicated template goes unnoticed. Each dialog's ID should come from one shared, named source.

Right now CLocalSetupDlg sets its template ID as static constexpr UINT IDD = 200. Many other dialogs do the same thing, for example 225 for the event list, 108 for the message box, 981 for channel select and 232 for the remote log "all" page. Nothing links these literals to the dialog resources. I can't check from the class that 200 really is the local setup template. A collision between two dialogs would also only show up at runtime, as the wrong template loading. I'll put named IDD_ constants in a shared res/DialogIds.h header and have each class include it and assign IDD from its name, here IDD_LOCAL_SETUP_DLG. Keeping IDD as a class-level constexpr means callers that read CLocalSetupDlg::IDD don't change.

I'm keeping this to dialog template IDs only. Control IDs like kIdSet = 430 stay as they are. The values must not change. Each named constant has to equal the number it replaces, and the resource script probably needs to use the same header so the two can't drift apart. A test should check that every dialog's IDD keeps its old value and that the IDs are all distinct.